When one voice sounds alone at 4x oversampling, with neither oscillator gliding nor stopped, the render path still goes through each oscillator's member state for every four-tick block. Each block writes the read position and last output back to the object. That keeps the oscillator state from living in registers across a run of samples. The per-step window checks also cost more than they should when no position leaves the window. I want a lone-voice path that carries the oscillator state through the whole run, with output identical tick for tick to calling process() four times.

Today processFour reads readPos, runs four calls of the next lambda, and writes readPos back. It also stores the fourth interpolated value into output. Each call of next tests its position against the window and may wrap it, so every four-tick block costs two branches per step. It also stores to and loads from the object twice. A caller that wants to run one lone voice's oscillators and decimators over many samples can't keep p1 and p2 in registers while that happens. The store to output on every block is wasted, because only the last one matters.

I'll turn it into a const readFour (double& position). It takes the position from the caller and advances it, and returns the four samples without touching readPos or output. The caller, renderLoneVoice, holds p1 and p2 and the decimator states in locals for the whole run. At the end it writes readPos back and sets output from lane 3 of the last vector. Keeping processFour and adding a second entry point would leave two copies of the same read logic to keep in step, so I'd rather replace it outright.

For the window test, I compute all four positions at once as p, p+increment, p+2·increment and p+3·increment. Two SSE compares on each pair ask whether any of them is at or past end, or below zero. If none is, the new position is p3 + increment and no step wraps. If one is, I throw that guess away and step with next() one at a time, exactly as before. The fallback has to match process() bit for bit. On the fast path, repeatedly adding increment gives the same doubles the sequential path would give, since that path also adds increment each step when nothing wraps. The cases that need care are negative increments, since a position below zero has to be caught. Large steps that cross end within a block need care too, and so do start positions far beyond a narrowed window, where next() has to wrap several times. The comparisons have to follow next()'s own window bounds closely, so the fast path never keeps a position that next() would have wrapped.

Around this, renderRun gains a branch for count == 1 when lonePlayable holds, which means oversampleFactor is 4, neither oscillator glides, and neither is stopped. SvfState gets a Design and a static tick, so the filter's states can also stay in registers. The follow lambda has to hand p back and forth through readPos whenever followLfo retunes.

The test should compare readFour against four process() calls on a copy over thousands of blocks. It should check each of the four values and the advanced position for exact equality. It should run with small, large and negative increments, a pulse table with a narrowed window, and a start far past that window.